Every stored record and line carries an `otros` member that defaults to an empty JSON object. With a million records and lines in a big shop, each one costs an allocation for nothing. Records with no unknown members should carry nothing in `otros`, and unknown members must still round-trip.

Today each record struct (Tienda, Producto, Cliente, Proveedor, LineaVenta, Venta, LineaCompra, Compra, Factura, Arqueo) initialises `otros` to `Json::object()`. A default-constructed Json is null, so dropping the initialiser avoids the per-record allocation. The reader and writer for `otros` then have to treat null as "no unknown members", and a record read with none should probably leave it null rather than producing an empty object. Otherwise defaulted `operator==` would tell a freshly built record apart from one read back. I still need to check those paths and update the header comments on both files.

Tests that aggregate-initialise these structs pass `Json::object()` explicitly as the last member. With null now the default, they would build records that compare unequal to read-back ones, so those trailing arguments go: in this file for LineaCompra and LineaVenta, and in the sample clients and suppliers. A test should pin down that a record without extras round-trips equal with null `otros`, and that unknown members still survive a write and read.